When a "tunnelIp" or tunnel address fails to parse, the error text says the length may be 0 to 32, but no tun device accepts a length-0 address. The tunnel-address errors should name the range they actually accept, starting at 1. Route errors should keep saying 0 to 32, because a route may be /0.

Today parseIpv4Prefix accepts any length from 0 to 32. On failure it reports a fixed message, "(len 0 to 32, no leading zero)". The core helper ipv4PrefixOf does the same with "(len 0 to 32)". Routes and the tunnel address both go through these two paths. That is correct for routes, which can be /0. For the tunnel address it is misleading: a /0 tunnel address is only rejected later, when it is set on the device. Since the parsers themselves do not need to change, I'll add an optional `shortest` argument, defaulting to 0. It only changes the lower bound printed in the error text, so existing callers behave exactly as before.

Several places need the new argument. The options parser's readPrefix must take it and pass it through. The "tunnelIp" read passes 1, route entries pass 0, and tunnelAddressRefusal and routeRefusal in the core pass 1 and 0 respectively. Tests should check that a malformed "tunnelIp" error says "len 1 to 32" and a malformed route says "len 0 to 32". A well-formed /0 must still parse at this stage.